In the RS232 setup dialog's device group, a user can pick or type the device behind each COM port, but cannot set a network line's margin on the reply time. Users need to set that margin, in milliseconds, per port in the dialog and have it saved along with the chosen device.

The dialog header today declares a device group holding DevicePath, DeviceList and DeviceNote. It tracks shownPort_ and keeps typedPaths_, the device fields typed in this opening, per port. There is nowhere to set how much extra time a network line allows for a reply. SavePortChoice is gaining a map of margins in milliseconds, keyed by port and written under MarginKey, so the dialog has to collect those values. I'm adding a QSpinBox named MarginBox with a MarginLabel, plus a typedMargins_ map next to typedPaths_. Switching ports then keeps each port's value, the same way paths are kept now. I'm using a forward declaration of QSpinBox rather than an include to match the other Qt classes.

The source file has to place the new row between DeviceList and DeviceNote. That probably moves the note down 26 pixels and grows the group and the dialog by the same amount. It also has to fill the box from stored settings and pass typedMargins_ to SavePortChoice. The layout test should pin the new geometry, including the group's height of 138 and the dialog height of 243. A further test should check that a margin set for one port survives switching to another port and is saved.